The test that checks the dice button of a lone RndUnitPanel stays up and fires no click through a press, drag and release does not really stand for the user's case. The panel sits at the desktop origin and is sent straight to input before its window has mapped. The hover is faked with a synthetic buttonless move. The test should instead put the real pointer over the dice on a mapped window, so it checks the behaviour users actually see.

Right now the test only sizes the panel to 54 by 58, adds it to the desktop and makes it visible. It then goes straight to sending events through the peer. At the top of each pass of the loop over `away`, it sends a buttonless event at the dice centre to say the mouse has come over the dice. That hover is made up. The window may not be mapped yet, and JUCE's main mouse source may still sit somewhere else. So what JUCE thinks is under the pointer can differ from what it would think during a real press, and the pressed and click checks could pass or fail for reasons that have nothing to do with the panel.

I'll give the panel real screen bounds at 100,100 so it sits away from the screen corner. After showing it, I'll run the dispatch loop for 200 ms to let it map. Next I'll move the main mouse source to the dice centre, converted with `localPointToGlobal`, and run the loop for another 200 ms. With the pointer really over the dice, the synthetic buttonless send is no longer needed, so it goes. The rest stays as it is: the drag steps of 1, 2 and `away`, and the checks that the state never becomes `buttonDown` and that no click fires.